When a map is loaded again into the same MapData, stale tables from the previous load survive. If the microdistrict file (8.tkm) is gone, the old microdistricts and district areas stay. If a reference file such as tema.tkm is gone, the old theme tree, user objects and sign records stay. A reload should leave a table empty whenever its file is not read, just as a fresh load would.

loadBaseMap already clears the street tables at the top before reading anything. It does not touch map.microdistricts or map.districtAreas, though. So when 8.tkm is missing and the load returns early through readOrReport, those vectors still hold the last map's data. loadBuildingsAndReferences has the same gap. It clears map.buildings and nothing else, so themeNodes, themeHead, userObjects, signRecords and their declared counts carry over when a reference file is skipped. The fix is to reset each of these at the start, next to the clears that already exist. The reset values are -1 for themeHead and 0 for the declared counts. That makes a reload match a fresh MapData. I could clear each table only at its own read site, but an early return would then skip those clears, so clearing everything up front is simpler and covers every exit. I should still check that the fresh MapData defaults really are -1 and 0.

The tests load successfully, check that a table is filled, delete the file and reload. For 8.tkm the load fails and both district tables come back empty. For tema.tkm the load still succeeds. Not only the theme fields but also userObjects, signRecords and their declared counts come back empty or zero. That probably means the other reference files are skipped once tema.tkm is missing, which is worth checking.